Several files each keep their own private copy of an ASCII-only upper-casing helper, and the branch mappings turn stored letter codes into enums through long chains of if-comparisons. I want one shared helper in the text utilities header, and a compact way to map codes to values. Matching must stay case-insensitive for ASCII letters only, so that behaviour stays the same and the mappings are easier to read.

Today at least three files each have an anonymous-namespace `Maiusculas`: one takes a string_view, one takes a std::string by value, and one takes an optional cell. They all map only 'a'–'z' to upper case and leave accented letters alone. The enum mappers in `TMapTypesFiliais` upper-case the cell and then compare it against each literal in turn. I will declare `MaiusculasAscii` in the texto header and define it in its source file. I am keeping the ASCII-only behaviour on purpose rather than switching to toupper or a locale-aware version. Stored codes and registrations are ASCII, and "ISENTO" checks and city lookups rely on the current behaviour.

For the mappings I want a header template `ValorDoCodigo` that takes an initializer_list of (code, value) pairs plus a default. The value side uses `std::type_identity_t<T>` so that T is deduced only from `padrao`. That lets braced enumerators be written with `using enum`. The perfil mapping keeps its first-character rule by passing `substr(0,1)`, and an empty cell still falls through to the default. Tests should pin down that "çã" is left unchanged, that empty input gives an empty result, that lookup ignores ASCII case, and that "", " A", a longer code and "ç" all return the default.